The write-back cache in the NTFS device layer gets its read and write callbacks from two nearly identical lambdas. Each one calls transfer, checks for a short count, sets errno to EIO when the device ended early, and reports success only when every byte moved. Having the same rule written out twice invites drift: a later fix could reach one copy and not the other. I want the "all bytes or fail with errno set" rule defined once, with both cache directions using it and behaving exactly as they do today.

Right now directOpen builds a WriteBackCache from two lambdas. The reader calls transfer with write and direct both false. The writer casts away const on the buffer and calls transfer with write true and direct set to directOf(dev)->direct >= 0. After that the two bodies are identical. A negative return leaves errno to whatever transfer set. A non-negative count that differs from length sets errno to EIO. The lambda returns true only when the count equals length.

I'll pull that body into a file-local helper next to transfer. It takes the device, buffer, length, offset, and the write and direct flags, and each lambda becomes one call. The caller keeps the choice of direct, so the writer still evaluates directOf(dev)->direct at call time and the reader still passes false. The const_cast stays in the writer lambda along with its comment, because transfer shares one buffer type between reads and writes. I could have changed transfer itself to fail on short counts, but its other callers use the byte count it returns, so the strict all-or-nothing rule belongs only to the cache's wrapper. Other small helpers are being consolidated across the project in the same spirit, such as writeAll and writeFileAtomically.

The edge cases to keep are the ones already there. A short but non-negative transfer must come back false with errno set to EIO. A negative transfer must come back false without errno being overwritten. A full transfer returns true. A test should drive the cache against a device that ends before the requested range and check the EIO failure for both a cache fill and a flush. It should also confirm that flushes still choose direct I/O the same way as before.